The maintenance page ("系统维护") has no way to see or manage the account's opt-out list ("退订名单"). Its tree holds only the password change, the backup and the log-folder entries. Users need a fourth tree entry that shows the numbers on the current account's list, beside the tree and below the password box. From there they should be able to search the list, add and remove numbers, and export it. Without this they cannot check or fix who must not be messaged.

TForm7 builds a fixed tree under the root. Its items are 修改密码, 备份数据 (m_backupItem) and 打开日志文件夹 (m_logFolderItem). handleTreeSelectionChanged reacts to the backup and log-folder items by running an action. The right side is a column holding only the fixed-width password group and a stretch. The row of columns ends in another stretch, so nothing beside the tree can grow.

The opt-out list is a lasting view, not a one-shot action, so I add a fourth item, m_optOutItem, after the existing three. The test checks that it is the fourth child. I put the list in its own widget, OptOutPanel, built from the account and database. It sits in the right column under the password group with stretch factor 1 and starts hidden. In the selection handler I set its visibility to whether the current item is m_optOutItem, and I refresh it when it is shown. That way additions made elsewhere, or made since the last visit, show up. Because the panel must widen, I give the right column stretch 1 and drop the trailing stretch. Keeping that stretch would squeeze the list. The header needs a forward declaration and the two members, and its class comment should mention the list.

The test should pin down several things. The panel is hidden until the item is chosen. Only the current account's numbers are listed, newest first, with the count label. Adding a number strips a "+86" prefix and clears the input box. A duplicate and a non-digit entry each give their message. Search filters the list. Removing and exporting also need checking, though the details of those belong to the panel.